In the file box, when a file is picked in the list and its preview is redrawn (or files are added to the album), the keyboard focus leaves the list. After each preview the arrow keys no longer move through the files, so stepping through a folder by keyboard breaks after the first move. The dialog should still be locked against a second piece of work while busy, but afterwards the control that had the focus should have it again. All the busy-work paths in the box should behave the same way.

Today the folder dialog code has a file-local busy guard. It disables the dialog, sets the busy cursor if the config asks for cursors, and on destruction restores the normal cursor and re-enables the dialog unless `config->Gone` is set. The file box code does not use that guard. `RedoPreview` and `AddFilesToAlbum` call `EnableWindow(box, FALSE)` and `EnableWindow(box, TRUE)` by hand, and `RedoPreview` also swaps `v.WaitCursor` and `v.ArrowCursor` itself. Disabling a window takes the keyboard focus away from it and its children, and re-enabling does not give it back. So the files list loses focus after every preview, and the arrow keys stop working.

The fix belongs in one place. I am moving the guard's declaration to the header so the file box can use it in place of its hand-written pairs. The guard also remembers `GetFocus()` at construction. I keep that window only if it is the dialog or a child of it, so a focus elsewhere is never pulled back. In the destructor, after re-enabling, I restore the focus only if the window still exists and nothing else has taken focus meanwhile. That way a step that moved focus on purpose is respected. The early return on `Gone` stays, so a dialog torn down during the work is not touched. Using the guard in the file box also means early returns re-enable the box. The file box then takes its cursors from the config, so I still need to check that the config's cursors match the viewer's wait and arrow cursors.

The test should put focus on the files list, run each preview case, and check both that the box is enabled and that `GetFocus()` is still the files list.